The request processor is never told who sent a request. Command 134 sets the database location that every client is then told, and it needs to be refused for senders not on an allow list and logged with the sender's address. The transport should hand each request's sender address to the processor.

Today the transport's RequestProcessor takes a decipher callback and a process callback that gets only the deciphered ByteStream. Nothing that answers a request knows which connection it came from. The accepted socket does know the remote endpoint, so the transport is the natural place to read it. I will widen process to take the body plus a peer string: dotted IPv4, or empty when the system cannot tell. I prefer this to adding a separate hook, because it keeps processing a single call. ExchangeProtocol's ProcessRequest, ProcessDeciphered, ServeCommand, HoldCommand and Dispatch then pass the peer down, and Exchange exposes it as Peer() for command handlers such as 134.

The new parameters default to empty, so callers that have no connection still compile and behave as before. The transport test Listener keeps a single-argument adapter for the same reason. The host's construction of RequestProcessor must also pass the peer through to the protocol; that still needs a look. A test should bind the client to 127.0.0.1 and then 127.0.0.2, connect over loopback, and check that the processor receives exactly that address.